The card services keep their transaction log through a class of their own inside the cards module. That class has its own row struct with PascalCase fields and its own Find/Update/Append calls. The rest of the data layer exposes its tables under the data namespace with camelCase fields and lower-case methods. Because of this split, the card log cannot be shared or tested like the other tables, and callers must learn a second convention. The card services and their tests should work against the shared data-layer access to the CardTransaction table, and the stored and loaded values should behave exactly as they do now.

Today CardServices holds a pointer to a CardTransactionLog, attached through SetTransTable. FillFromStoredTransaction looks up the stored row by TRID with Find and copies amounts, invoice, merchant, token, reference numbers and process data into the CardTransaction. For PurchaseAdjust it also copies the original authorized amount. AddToTransactionLog either builds a fresh CardLogRow or loads the stored one. It then fills it from the transaction and calls Append or Update(before, row) inside a db::Transaction on the table's connection. The header forward-declares CardTransactionLog in the cards namespace.

The problem is one of ownership. The CardTransaction table is a plain database table, listed in the schema among the application tables with its columns from Number through Reference TRID. Its access code still lives as a private type of the cards module. I want the cards code to use the data-layer type, data::CardTransactions, with its row type data::CardTransactionRow. That type's surface is find, update(before, row), append and connection(). The field names are camelCase: maskedCardNumber, laneId, merchantId, referenceTrid, avsResponse, cvvResponse and so on. I keep everything else the same: the pointer is not owned, it defaults to nullptr, and it is passed in by the host.

I could keep the cards-side class as a thin adapter over the data type and leave this file alone. That would keep two row structs and a conversion layer for no gain. Renaming the fields and calls here is a mechanical change, so I replace the type directly. In the header I forward-declare data::CardTransactions outside the cards namespace instead of including it. The source includes data/CardTransactions.h in place of the old header.

The logic must not shift while I rename. Several details depend on it. The failure path appends "FAILED: ", the action description and the time to history, sets responseMessage, updates and commits early. A successful later step appends the previous action with its processTime before overwriting action. originalAuthorized is set only while it is still 0. authorizationCode is kept if already present, which the test relies on: "the first code stays". A Return replaces history outright with "Return of Sale #" plus the reference. A missing stored row still throws ChangedByAnotherStation. Amounts still cross as doubles through Money::fromDouble and toDouble, so the data row must keep double fields for the three currency columns.

Other parts move with this. The CardServices header changes its forward declaration, the SetTransTable signature and the member type. The card log tests construct data::CardTransactions on the fixture connection and read the camelCase fields; those tests no longer include db/DbError.h. The old CardTransactionLog files probably need removing, and the build lists need a look so nothing still references them. Any host code calling SetTransTable needs to pass the new type. That includes whatever wired up the CardService() singleton and InstallPaymentControls, which are leaving this header and probably live elsewhere now. The schema file is also gaining a SchemaVersion table appended to every schema kind, which the data layer presumably relies on.

The tests should pin the full round trip through the new type. A sale should store the masked last four digits, the action, the lane ID, the auth code, the original authorized amount, the AVS text and responseGood. A tip adjust should keep the same TRID, record the prior step in history, keep the first auth code and take the purchase amount from the stored row. A declined step should only add its FAILED entry. A return should write its reference and "Return of Sale #" history. If these values match what the old log produced, the swap is behaviour-neutral.